Every control callback that shows help on a right click names its own help string, while a separate table in the help module maps those same texts to controls for tooltips and assistive technology. The two pairings can drift apart, so the popup and the tooltip may disagree. The help text for each control should be looked up in one place, the table.

Today each callback passes a specific help string into HelpOnly, ShowHelp or MessagePopup. Examples are InfoButtonOpenRecorder, InfoEditSignal and InfoDispGf. The help module keeps a kHelp table that pairs panel and control names with text, and ShowHelpAsTooltips uses it. So which text a control gets is written down twice. A callback can quietly name the wrong string, or the wrong one can get copied into a new callback. Because every callback already receives the panel handle and the control ID, it is better to resolve the text from those. I map the handle to the panel prefix the table uses ("P", "RECP", "CALIBP", "GRAPHP") by comparing it against the panel globals. For that I need the main panel header. Then I get the control's name with GetCtrlName and search kHelp for it.

ShowControlHelp takes an optional title, because some popups are titled "Info", such as CBF_DispGfRecord and CBF_DispGF. HelpOnly changes to take (panelHandle, control, event). That means every caller has to be updated to stop discarding its panel and control parameters. Anything that is not found, such as an unknown or non-positive handle, a failed name lookup or a control with no row in the table, returns nullptr and shows no popup rather than an empty one. A test should check that a right click on a table-listed control pops up exactly that table text with the expected title, and that a control missing from the table pops up nothing.